When the send window is already open and the user picks a different file before pressing START, the window keeps showing and sending the first file. The main window meanwhile records the new choice as the chosen path. So the user sees one file chosen, the window shows another, and START sends the file they no longer want. Wanted: an open window that has not started sending takes the newly chosen file, exactly as if it had just been opened for it. That means its title, size and details all change, and START sends those bytes. Once sending has begun, a new choice must not disturb the transfer.

Today `MainWindow::showSendWindow` always stores the new path in `m_chosenPath`. It only builds a new `SendWindow` when there is none or the existing one is not loaded. The path goes into the `SendWindow` constructor, which also fixes `m_fileName`, and a loaded window is simply raised again. So a second choice leaves the title as "ONE.BINの送信" and the size at 500, and START sends the first file. The current test, `secondClickKeepsTheOpenWindow`, locks that mismatch in. I don't want to close the old window and open a fresh one, because that moves the dialog and loses its place for no reason. I also don't want to ignore the click, because the main window has already taken the new path.

My plan is to take the path out of the constructor and give it to `loadFile(path)`. That makes a single call the place where a window takes its file, whether the window is new or reused. `showSendWindow` then reuses a loaded window and calls `loadFile` on it in both cases. The "nothing changes once sending" rule belongs in the window, not the caller. If the engine's outcome is no longer `Ready`, `loadFile` returns true and touches nothing. Then a click during a transfer just raises the window, which the mid-transfer test should still cover.

Failure needs care. `loadFile` sets the title before it inspects the file. If the new file cannot be read, a reused window is half-updated. I can't `delete` it as I do a fresh one, so I'll call `abandon()` on it instead. The header comment moves from the constructor to `loadFile`.

The renamed test should check several things after the second open. The same window must come back. Its title must read TWO.BIN, `fileSize()` must be 700, and the second line of `Label1` must read "FileSize:700 Byte". The SHA-256 of what the simulator receives must match the second file's bytes.